Loading the input action names and the key-name table from GAME.INI creates a full setting for every numbered row just to read its value. The values should come from the already-parsed file instead, giving exactly what a setting would read. A row missing from the file should still be written empty, as it is today. Separately, an action that takes over a combination already unbound from every other action should not search all actions again.

Today CreateActions builds a CNaloSetting for each Action%i, and LoadKeyNames does the same for each Key%i, only to call GetValue and then drop it. I want to read from the ini file system's parsed copy: get the file for the path from PlatformProfileResolvePath, find the section, then the setting, and return false when either is missing. The value must match what a setting would give, so I cut it to CNaloSetting::MAX_LENGTH. When the key is missing, I still build the CNaloSetting with an empty default, so the missing row gets written as before. I ask for the file on every call rather than caching it, because WriteActionNames probably writes between reads and a stale copy would hide that write. A test should check three things: a present row reads the same as a setting would, a missing row is written empty, and an over-long value is cut at the same length.

AddCombination currently always takes the combination from any action that had it. I am adding a defaulted a_Everywhere flag. Existing callers keep that behaviour, and a caller that already unbound the combination everywhere else can limit the search to a_Action alone. Which callers should pass false still needs a look.